The sources don't follow the project's formatting style consistently. Some lines run past the column limit, some short functions sit on one line, and include order varies. Trailing comments have uneven spacing. Reformat everything to one consistent style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, qcustomplot.h is grouped with the Qt and standard headers after the QHBoxLayout, QLabel and algorithm includes. The CellBars constructor keeps its whole member-initializer list on one long line. Elsewhere there are similar problems: one-line function bodies, long chained arg calls, test rows that overflow, and trailing comments padded to different widths in the header. These look like a formatter applied with a looser column limit, or with no consistent rules at all.

My plan is to reflow everything to a single style rather than fix lines by hand. In this file, qcustomplot.h gets its own block right after the file's own header, and the constructor's initializers wrap onto a continuation line. The code's meaning doesn't change. The ordering of plot_ and summary_ in the initializer list stays the same, and nothing depends on include order here. The only thing to confirm is that the project still builds and the existing tests still pass. No new test is needed.